The single-channel level view only renders correctly when the drawable is the whole width of the document. When the view shows just a scrolled part of a wider document, the audio bands and the red playback cursor land in the wrong place. They should line up with the visible slice, and they should stay aligned with each other.

Right now fillCursor places the cursor at (playbackCursor - 0.5) * drawableWidth. fillSingleVertices places each sample at -width/2 plus its step, minus the layer index t. Both treat the drawable as the whole document, centred on 0. When the view is scrolled inside a wider document, the scale and the origin both need to follow the document, not the viewport. My plan is to let the caller pass the document's width as drawableWidth and to add one uniform x offset to every vertex. Cursor and samples get the same offset, so they can never drift apart. This is cleaner than a separate transform for each band.

Where the offset comes from still needs work. The renderer's updateState has to take the document width and the scroll offset, converted to device pixels. The shift is documentWidth/2 - offset - viewportWidth/2, applied only when a document width is given, so the default of 0 leaves existing callers alone. For the test: with a document twice the view's width and the shift at -width/2, the middle sample should sit at the left edge, and a cursor at 0.75 should move by the same amount.